Dialog buttons that were laid out too narrow are already widened to a 32 px minimum, but buttons laid out too short are left as they are. On screen they look cramped next to properly sized buttons. A button shorter than 32 px should be made 32 px high. It should keep its left edge, its top and its width, and any button already 32 px or taller should be left alone. This matches the existing width rule, so buttons stay usable regardless of the heights the stored layouts carry.

Today the dialog-layout test only checks width. `narrowButtonsWiden` places a button at 40,150 with a height of 23, calls `DialogLayout::WidenToMinimumButtonWidth`, and expects the width to be lifted to 32 when it is below that. The left edge, top and height must not change. Nothing enforces a minimum height, so a 23 px high button keeps its 23 px. The fix is a companion to the width helper in DialogLayout that grows only the height to the same 32 px floor. I still need to check where the width helper is called when dialogs are built, so the height helper runs at the same points.

In the test I would rather not add a second, nearly identical test function. Both rules are the same: grow one dimension to 32 and leave everything else alone. So I am turning the test into `smallButtonsGrow`, with a boolean `height` column that picks which dimension and helper to exercise. The `size` column holds the starting length and the `grown` column holds the expected one. The existing width rows carry over unchanged. The comment is updated to say that only the one side grows.

The height rows use a wide button at 12,290 that is 210 px across. They pin down four cases. A typical 23 px button rises to 32, and 31, just below the floor, also rises to 32. A button at exactly 32 stays 32, and a taller one at 40 stays 40, which guards against the helper forcing every button to exactly 32. The comparison covers the full geometry, so it also catches any shift in left, top or width.